Drivers practise over many sessions, and each session's run file goes into the Statistics folder. Today the main window only shows the files picked in the list, one at a time or overlaid. Nothing shows how a driver's sessions compare over weeks. We want a practice history that keeps each session's figures, takes in run files already in the folder, and opens from the file list's context menu ("History…") or Ctrl+H. From the history, picking a session should load its file as a click in the list would.

The main window header declares the Connect, Image and Statistics parts and the run-file handlers, such as Button8Click and Button9Click. It has no place to hold a history. I plan to give TForm1 a std::unique_ptr to a history::Store, forward-declared in a namespace so the header stays light. It also gets a lazily created HistoryWindow pointer and a QAction for the menu entry and the shortcut. The store is opened at start-up and imports the Statistics folder, which catches the files it has not yet seen. Load records each file it stores. A download reads the port while it runs, so a message box at that moment would stall it. For that reason the store's complaints go into a QStringList and are shown later by tellHistoryNotices. That probably means the download path needs a look to flush the list once the download ends.

pickRunFile should take a file only if it lies in the list's directory. If the name is missing, it refreshes the list once, because the file may have been stored after the list was read. It honours overlay mode by toggling, not replacing. If start-up failed, showHistory has no store and must do nothing. Tests should check store import, what is recorded, and duplicate bytes.